Computer-vision analyses in the sandbox need to draw down an account's credits, and some of them cost fractional amounts such as 1.5 or 2.5. Right now credits can only be set or patched. There is no way to charge an account atomically. A charge should fail when the account is unknown or has too few credits left, and a successful charge should report the balance afterwards.

State today offers upsertAccount and updateCredits. Both take a CreditsPatch and overwrite fields under mutex_. A vision route that wants to charge would have to read the balance, check it, and patch it back as separate steps, and another request could get in between. So I am adding a method that locks once and does the whole charge. It finds the account with findAccountLocked and returns a 404 if the account is missing. It returns a 402 if credits is below cost, which means spending exactly the remaining balance is allowed. Otherwise it subtracts cost from credits, adds it to creditsUsed, calls commitLocked, and returns the updated Credits. It is all or nothing.

Credits and CreditsPatch switch to double so fractional costs fit, and the JSON loader reads double instead of int64. Tests should cover a fractional spend that updates both fields, spending exactly the balance, a 402 that leaves both fields unchanged, and a 404 for an unknown account.